When an edit to the surfaces fails, the message builds its reason by checking for the database error type itself. That check belongs to the error, not to each caller. The wanted outcome is that any runtime error supplies its own plain reason, so the edit-failure message keeps the same wording and stays readable for database failures and for other failures alike.

Right now EditFailedMessage uses a dynamic_cast to db::DbError to choose between app::PlainDbReason(number, message) and the raw message(). That is why this file includes app/db_messages.h. It also means every place that reports a RuntimeError has to know about the database layer and repeat the cast. DbError now overrides a virtual plainReason() that forwards to PlainReason(number(), message()). So I can call error.plainReason() and drop both the cast and the include. I assume the base RuntimeError returns message(), so non-database errors keep their current wording. That needs a look in runtime_error.h.

The surrounding sentence stays the same: "The change could not be made: ", then the reason, then ". The surfaces are as they were." I should also check that PlainReason in error_kind.h produces the same text as app::PlainDbReason. A test should pin down that a DbError and a plain RuntimeError each produce the same full message as before.